The marker module keeps its checkpoint and sign counters as a loose set of separate globals. Other code and the tests reach into them by name and reset them piecemeal. Worse, checkpoint handling bumps the shared time limit directly, so marker processing silently changes game timing as a side effect. That makes it hard to test or reason about.

I'd like the marker counters grouped so they can be reset and inspected as one unit. I also want marker processing to report the time a frame's checkpoints earn instead of editing the time limit itself, so the caller decides what to do with the bonus.

Right now processMarkers walks trackMarkers, and for each active, not-done slot it acts on the code. A checkpoint marks the slot done. While gameState is STATE_PLAYING it also sets checkpointCount to 1, restarts checkpointMessageAge, plays the checkpoint sound and adds CHECKPOINT_BONUS to timeLimit. Road-opens and road-narrows signs go through showSign, which records the code in signsShown, plays the signal once and drives a shared frame counter. The state behind all this is eight free globals. resetMarkerState clears most of them by hand: it sets signsShownCount to zero but leaves the signsShown array alone. visitMarkerState lists six of the scalar ones one by one for the save/validate visitor.

The root problem is scatter. Reset code has to remember every name. setUpRun duplicates part of that reset, and tests poke at individual globals. The direct write to timeLimit is a hidden coupling: a test of checkpoint behaviour has to seed timeLimit and then check a side effect on game-wide state. Other modules are moving the same way. Game fields now sit under game, track fields under trackView and road readings under roadReadings. So I'll gather these into one markerCounters value of a new MarkerCounters type, declared in the header, with default member initialisers. Then resetting is just assigning a fresh MarkerCounters(), which clears every field together.

For the time bonus I could keep writing game.timeLimit. Returning the earned seconds from processMarkers is cleaner, though. It keeps the marker module out of timing, and the caller adds the amount wherever that fits. processMarkers becomes int-returning: a local earned starts at 0, gets CHECKPOINT_BONUS per checkpoint taken while playing, and is returned. Two checkpoints in one frame add up. A checkpoint seen outside STATE_PLAYING still gets marked done but earns nothing and plays no sound, as before. The caller that used to rely on the mutation needs a look so it adds the returned value to game.timeLimit. Otherwise the bonus is lost entirely.

The visitor keeps the same fields, order and group, and the same bounds in require: checkpointCount from 0 to 1, checkpointMessageAge from 0 to 100, and the warn frame counters from 0 to 100. The invariant message is unchanged. The visitor still does not cover signsShown or signsShownCount, and the reset of signsShownCount in processMarkers at the start of each frame stays. ageCheckpointMessage and checkpointMessageShowing keep their thresholds: age above 99 clears both fields, and the message shows for ages 1 through 99.

Elsewhere, every external reference to the old globals moves to markerCounters. setUpRun still zeroes the warn frames and sounded flags on a new game. The header needs the struct definition and an extern for markerCounters, and processMarkers' declaration changes its return type. References to trackMarkers and gameState in this file become trackView.trackMarkers and game.gameState, to match the other modules.

The checkpoint test should now assert the return value directly. Two checkpoints while playing return 60, and a second pass with nothing new returns 0. A checkpoint offered in STATE_TIME_UP returns 0 but is still marked done, and the checkpoint sound count stays at 2. The sign and message-age tests should keep their frame counts while reading the fields through markerCounters.